When `dozerid apply` runs the engine, the terminal says nothing while each step is under way, so on a long run a user cannot tell which module, set and effect is working or how far along it is. Each step should announce itself on the terminal as it begins.

Today RunApply builds a Session, resolves the plugin through ModulePlugin, and runs the engine without any per-step output. The Host already has a progress callback taking the index of the step that is done, the total, and a description, but apply never sets it, so nothing reaches the terminal. I'll wire it up from RunApply right after the module is loaded, in a small helper beside WarnOfHiddenEffect, printing to std::cerr so stdout stays clean. Putting it on the host, not a loop in RunApply, means the line comes out exactly when the engine starts a step. The count the callback gets is zero-based, so I print done + 1. I use std::endl so the line flushes before slow work starts.

The end-to-end test runs apply with one module, set and effect plus --merge. It checks the exact line "  step 1/1  Vireo Intake Sharpener 2 / Capture / Strong" with its newline, which pins down the spacing, the one-based count and how the description is built.